The page memory that all database connections share has a fixed size, and each connection's page cache is a separate hard-coded 128 MB that does not follow it. I want one process-wide budget, settable before the first database opens, so that benchmarks can try different sizes.

Today `beforeFirstConnection` runs once through a static lambda. It turns off SQLITE_CONFIG_MEMSTATUS and calls `detail::usePageMemory()` with no size. Separately, `configure` sets `PRAGMA cache_size=-131072`, which does not depend on that page memory at all. A static-initialised lambda can capture an argument, but I am replacing it with a public `setUpLibrary(bytes)` guarded by `std::call_once`. Opening or creating a database calls it with the default, and whichever call comes first wins. `usePageMemory` probably needs to take the budget and report whether the library accepted it. I only record `pageBudget` when it did, so `cache_size` (the budget in KiB, `pageBudget >> 10`) always matches what is really configured.

Benchmark option parsing gains `--budget MB` and sets up the library before anything opens. A test should check that a later call changes nothing and that `cache_size` follows the budget.